The book view test fixture relies on a process-wide services registry. It registers the template catalogue there for its lifetime and restores the old state afterwards, and every test has to push the fixture's renderer into each of the view's three page surfaces by hand. Tests should be able to build a book view from explicit dependencies, with no global state to save and restore and no renderer wiring after construction.

Right now the BookViewFixture constructor copies the global Services() into mSaved, points Services().templates at TestCatalogue(), and puts it back in the destructor. ShowBookView walks LeftPageControl, RightPageControl and OnePageControl and calls SetRenderer on each with fixture.renderer. The global is there because the surfaces convert pixels to millimetres through the catalogue. The pages are therefore tied to whatever Services() holds, and a fixture that forgets to restore it leaks into the next test.

Views are moving to take everything they need in a single context at construction: manager, strings, catalogue, background library, renderer and a marker image. The fixture therefore gains members for strings (Constants) and an empty BackgroundLibrary, and a Context() method that bundles them. The manager now takes the catalogue by reference, and TestRenderer builds the renderer. The destructor and mSaved go away, and ShowBookView only sizes the view to 1000 x 700 and shows it. Every test that calls ShowBookView with a fixture, or builds a BookView from a manager pointer, needs updating, and that still needs checking across the test sources. A test should confirm that a view built from Context() draws and converts coordinates correctly with no global registration.